The known-cheat-packages command parses the log and then immediately asks where to save its report and writes it, all in one call. That flow cannot be driven or tested step by step. The parse-and-prepare part should be usable on its own, with the save prompt as a separate later step. Running the command should behave exactly as it does today.

Today GetKnownCheatPackages calls RunLogCommand. When that finishes it reports dropped package players and then calls WritePackagePlayerReport, which prompts for a save location and writes the file in one go. Because the prompt and the write sit inside the parsing call, nothing can stop after parsing and hold on to the pending output. The same reshaping is happening across the other log commands. Those now produce a FirstStep holding Outcome::NoOutput and an output step, and hand it to AskAndWrite. I follow that pattern so every command has the same two-stage shape, instead of adding a flag to the writer.

I turn the body into GetKnownCheatPackagesFirstStep, whose completion lambda returns PackagePlayerReportOutput for store.PackageEntryCount(). GetKnownCheatPackages stays as a thin wrapper that calls AskAndWrite, so existing callers don't change. The dropped-player message still fires before any prompt. A test should check that the first step shows no save dialog and carries an output step. It should also check that the wrapper still prompts and writes the same report as before.